When a command line fails to parse, korvo always says "see korvo --help", even when the mistake comes after a known command such as render. The general help does not list that command's options, so the user is sent to the wrong place. The hint should point to the help of the command that was given, for example "korvo render --help". It should fall back to plain "korvo --help" when no known command was given.

Right now main prints "korvo: %s (see korvo --help)" whenever parseCommandLine fails, whatever the user typed. If someone runs render with a bad option, the general usage is the wrong page to send them to, because each command's own usage (kRenderUsage and the others) is where its options are listed. parseCommandLine probably fills line.command before it hits the error, so the command name can be read even on the error path. That still needs a look: I must check that it sets the command word before reporting a bad option. If the name is empty or unknown, the message must stay exactly "see korvo --help", with no stray double space.

I also need to know which command names are real. The dispatch below is a chain of string compares (info, render, preset, response, demo, snapshot). Copying those names into the error path would create a second list that could drift from the first. So I'll put the names and their run functions in one small table, with a lookup that returns the matching entry or null. Both the parse-error hint and the dispatch will use that lookup. The unknown-command message keeps pointing at the general help, which is correct there. A test should pin down three cases. A bad option after "render" should name "korvo render --help". A parse error with no command, or with an unrecognised word, should still say "korvo --help". The exit status should stay 2 in all of them.